Starting the sound module should also set up the three beep buffers and keep them until the module shuts down. Each is half a second of silent 16-bit mono at 44100 Hz. Today nothing creates them, so whatever expects them finds empty records. If the system cannot provide them, the start should fail cleanly and log a reason. When the layer mixes by itself, the buffers should hold their own silent data, stay out of the mix, and leave the output silent. Shutdown should release them all.

Right now SoundModuleInit runs the late Windows setup and, when the layer mixes itself, sets releaseLength, then returns 0. It never touches s.beepBuffers, and SoundModuleTerminate never releases them. I plan to create each beep buffer at the end of init with SoundBufferCreate. Each holds 44100 bytes in a format of 1 channel, 44100 Hz, 88200 bytes per second, block align 2 and 16 bits. If a buffer is already valid or creation fails, init logs the beep-buffer failure message, calls SoundModuleTerminate and returns -1. Terminate releases any valid beep buffer right after stopping the thread and before the initialised check. That way a half-finished start that fails partway still frees the buffers it made.

I use SoundBufferCreate instead of filling the records by hand because it already covers both paths, the system-buffer path and the self-mixing path. In self-mixing mode it should give each buffer its own wave data with a use count of 1, and it should not put the buffer in the mix list. The exact fields still need a check against SoundBufferCreate. Because nothing plays these buffers, rendering should produce only zeros.

This test covers the self-mixing side. It asserts selfMixing is set, and checks each beep buffer's length (22050), format fields, wave size (44100), useCount (1) and inMixList (0). It also checks that two buffers do not share the same wave, and that a rendered block of 2048 is all zero. After terminate, every buffer should be invalid with a null wave, and the test re-inits so the fixture stays consistent. The system-mixer tests live in other files: they check the three created descriptions and the live count, and that failure after 0 or 2 granted buffers leaves nothing behind. The fake mixer in the device-report fixture also needs CreateSystemBuffer now, or init would fail there.